The GRIB edition 2 decoder has several faults. A Mercator grid section that is cut short is accepted even though decoding still reads its Di. A probability unit from one field stays on the next field of the same message. The data representation's decimal scale factor is read as a two's-complement octet. A simple-packed field with more packed values than grid points is rejected outright. Each of these gives wrong output or refuses valid data, so all of them need fixing.

In gds_body the size guard is has(tmpl == 30 ? 73 : scan_k). Only the Lambert template gets a bound that covers everything its decoding reads. For Mercator, the check stops at the scan-mode octet, but the later decoding reads Di, which ends at octet 68. So a short Mercator section passes the check and is then read past its end. I'll add a tmpl == 10 case requiring 68 octets. A test should give a 64-octet Mercator section and expect it to be refused.

pds_body already calls reset_ensemble() at the start of each product. The probability units are not reset there, though. A probability field followed by an ordinary field in the same message probably leaves "%" on the second one, so I'll clear them right after the ensemble reset. In drs_body the scale factor at octet 17 is cast through int8_t. GRIB signed octets are sign and magnitude, so 0x81 should mean −1, not −127. I'll read it the same way as the other signed octets.

The bigger decision is in unpack_field. At present, any npacked greater than npoints fails with an error. Simple packing (template 0) writes values in order until the grid is full, so any extra values can just be ignored. I'll clamp n to npoints only when r.tmpl == 0. Complex and JPEG 2000 packings have to decode the whole stream to reach the values that matter, so for those the error stays. The "more values than points" row then leaves the hostile-data table. A new test should pin two cases on a 2×2 grid: five packed values fill the grid with 1–4, and three packed values leave the last point missing.